The device simulator serves every device from one thread, but each wake-up costs in proportion to the number of devices served, not to the traffic. Every time it wakes, it rebuilds its whole watch list, recomputes every connection's deadline and steps through every connection, even when only one device is busy. A line shared by many devices also keeps a full copy of every request in each device's log. Large simulated sites therefore burn CPU and memory for nothing. I want the loop's work to follow the traffic and each line to keep a single, bounded request log. Tests should be able to verify both.

Today `Run` owns the connections in a local list. Each pass of its loop clears a `pollfd` vector and refills it: the wake pipe, every listening socket, and every channel that wants input or output. For each channel it also works out the next deadline (next byte due, request fully in, stale partial, pty idle) and keeps the minimum. It then calls `ppoll`, accepts, reads, and pumps every channel in the list whether anything happened on it or not. With hundreds of devices and a single active connection, almost all of that work is wasted, and `ppoll` itself scans every descriptor. Separately, `Answer` runs `Handle` on every device of a shared line, so each responder logs the frame. The cost grows with line length times traffic.

I'll move the loop onto epoll and keep the watch set up to date one connection at a time. Each descriptor is registered once, with a tag: 0 for the stop pipe, a `Device*` with the low bit set for a listening socket, or a `Channel*` for a connection. Deadlines go into a multimap keyed by time, and each channel keeps its own iterator into that map, so re-arming a timer costs a log-time erase and insert. A wake-up collects only the channels that had an event or a due timer, plus newly accepted ones, into a ready list. A `touched` flag keeps any channel from appearing in that list twice. After each ready channel is pumped, a settle step recomputes its wanted events and deadline, and issues `epoll_ctl` only when the events actually change. I considered caching the `pollfd` array instead, but `ppoll` still scans it all in the kernel, so it would not remove the linear cost. `epoll_pwait2` keeps the nanosecond timeout the old code had.

Several edge cases need care. A pty master with no terminal side reports a hang-up whatever it is watched for, so while `idleUntil` is pending it must leave the watch list completely and rely on its timer. Closing a descriptor does not take it off an epoll set if a forked child still holds a copy, so a connection must delete its registration before resetting its fd. For that reason every former `fd.Reset()` in `Pump` becomes a close that does both. An event that arrives while a channel watches only for output must not trigger a read. A closed channel is erased from the list during settle, after its timer entry is removed. The stale-partial check now reads `Clock::now()`, since there is no longer a single loop-wide `now`.

Ptys and listening sockets must be registered before the thread starts, so the loop object is built in `Start`. If any registration fails, `Start` reports the errno, drops the loop and closes everything. `Stop` drops the loop after joining the thread, and the loop's destructor forgets every channel.

For shared lines, the first device holds one deque of frames behind its own mutex, capped at `kLineLogLimit`, with the oldest dropped first. `Requests` and `ClearRequests` go to that log when the device shares a line. `Answer` logs the frame once, then only addressed devices (or all of them, for the any-device address) call `Respond`, which probably answers without logging; that still needs a check. The first of them answers. Devices that are not on a shared line keep the old `Handle` path.

Tests need counters for wake-ups, watch-list changes and live connections. With those, a test can check that 50 exchanges change the watch list at most a few times each, about as much with 400 devices as with one, and that a line of many devices shows every request once in a shared log.